The platformer example's committed pixel art (the tileset in maps/tiles.png and the player sheet in images/player.png) can drift from what the art generator actually draws, and nothing catches it. I want the test suite to fail when those committed images no longer match the generator's output, telling the developer which file is stale and how to regenerate.

The existing Pictures test already runs KASTREL_MAKE_PICTURES into a temporary directory and compares against committed files, and it checks that an unmakeable directory like /proc/no-such-place/images yields a nonzero exit status. The platformer art has a generator too, but probably no test ties its output to what sits in examples/platformer, so edits to the drawing code can leave stale PNGs in the tree. I'll add a sibling test that runs the platformer art generator (referenced through a KASTREL_MAKE_PLATFORMER_ART define, which the build still needs to supply alongside KASTREL_SOURCE_DIR) with dir.file("") as the output root, then loads each of the two files fresh and committed and compares width, height and raw rgba.

Exact pixel comparison is right here because the art is integer pixel art with no filtering, so any difference really is staleness rather than rounding. The failure message names the file and says to run `make pictures`, so that target probably needs to cover this generator too. I'll assert on the exit status first with r.errors so a generator crash is reported clearly rather than as a load failure. While here, the includes get sorted.